The points-of-interest editor opened from the station window has no way to take up points that another program wrote to the database while it is open, and no way to print the stored points. The operator has to close and reopen the editor to see new rows, and cannot get the table on paper. I want a Refresh and a Print button on the editor's toolbar. Both should be unavailable while a point is being amended, and Print should only appear when there are points. Refresh should keep the point on screen. Print should go through the station's normal printer path, under the title "Points of interest". Every caption, hint and label of the editor and the search dialog must come from the chosen language file, with English used for any text the file lacks, so that Traditional Chinese operators see a fully translated editor.

The existing session test drives frmPOI through the main window's CmdPOI button. Because the editor is modal, it uses WhenShown to poll for the editor and run steps inside it, and it captures the toolbar state as strings such as "[NewRec AmendmentRec DelRec Search NextRec LastRec Exit]". Adding two actions changes every one of those expected strings. Refresh must also appear on an empty table, where the current string is "[NewRec Exit]", but Print should not, because there is nothing to print. I will update the expectations to that rule rather than always showing Print.

WhenShown has a weakness that new tests make more likely to matter. It creates its QTimer with no parent. If a test fails before the modal window appears, the timer keeps firing into the next test and could run stale steps against another test's editor. I will parent the timer to qApp and give it an object name. A cleanup slot can then find and delete any leftover polls after each test function. This is lighter than tracking timers in a list, and it works for any window type the template is used with.

For Refresh, the test inserts Tower and then Harbour directly with Raw, moves to the next record, deletes Tower and inserts Added from outside, and then refreshes. The editor should reload the table and look for the point it was showing, not fall back to record one by position. Harbour should then be record 1 of 2. The edge case is the shown point itself being deleted. That is probably worth handling by falling back to a valid record, but this test pins down only the stay-on-point case. While amending, only CancelRec and WriteRec may be enabled. I will check the full list with enabled flags, including Refresh- and Print-, so that a new action cannot quietly stay clickable mid-edit.

For Print, I do not want the editor to open a QPrinter dialog itself, since tests cannot drive that. The station already routes side effects through the platform interface, so printing should go through a platform printer hook that takes HTML. The fake platform records the title in Printed. In the test I set that hook to a HighResolution QPrinter in PdfFormat writing to a file, and pass it through the real Qt platform's HTML printing function. That checks the HTML actually renders to a page: the file starts with "%PDF" and contains "/Type /Page". No messages should appear.

For texts, frmPOI and frmSearch presumably already read Language.ini, but I need to check each caption, hint and label, including the two new buttons. The data-driven test covers three cases: the default English file, the same file with its [POI] section removed via a regular expression so that only the built-in fallbacks are used, and zh-TW. Both English rows must give the identical string, which shows the fallbacks match the file.

Label order from findChildren is not guaranteed, so the test keeps the first label in place and sorts the rest so that the example hints with digits come last. It skips one-character unit labels. The expected strings come straight from the language files, so the new Refresh and Print entries must be added to both the English and Chinese Language.ini as well as to the code's fallbacks.